The drawing-shortcut test checks that text looks the same whether laid out again or reused, but never with clipping. Text cut by its own rectangle or by the DC's clip, whether one rectangle or several, should be covered too, so clipped output stays pixel-identical when clipped drawing is made faster.

The scenario now draws wrapped text under a shifted viewport origin, with no clip on the DC. Meanwhile I am changing the line stepper. Today it walks every step from x to xs and tests each pixel against the clip: the single rectangle's contains when there is one, InClip otherwise. I want it to start at the first step inside the clip's extent along the long axis, using the front rectangle or m_bounds. I advance y by (first - x) * inc so the position matches what the skipped steps would have summed to. Steps whose across position falls outside the box are skipped, and InClip still decides when there are several rectangles. An off-by-one in first or last, or in the y catch-up, would shift or drop pixels only when something is clipped, and the current test would not catch that.

So, inside the same lambda, I intersect the clip with a rectangle, then on a second pass exclude a vertical band to split it into several rectangles. Each pass draws a string cut by its own rectangle and another rectangle extending past the clip's right edge. Resetting with SelectClipRgn(nullptr) keeps later drawing unclipped.